Right now the serial terminal, the port test and a download inside the same window can all open the same serial port at once. Their traffic then interleaves, and the download or the terminal session gets corrupted with no clear cause given. A port should have one user at a time within the process. The terminal should refuse a port that a download or the port test holds. That refusal should name the port and the tool holding it, and callers should be able to tell a busy refusal apart from an ordinary open failure. The terminal's own messages should also be translatable.

SerialTerminal::open today calls close(), asks the factory to open the port, and then configures it and sets RTS and DTR. Nothing checks whether another part of the program already has that port. The download host and the port test open devices through their own paths, so two tools can end up holding descriptors to one tty. The terminal's error strings are also built with QStringLiteral in Chinese, so they cannot be translated.

The fix is a process-wide claim registry in platform/PortClaims that every tool goes through. The download host gets ClaimPort/ReleaseClaim built on claimPort/releasePort and portBusyText. The terminal has to join the same registry or the exclusion does not hold. A flag inside each tool would not work, because the tools do not know about each other. An OS-level lock on the device would not work either, because sim: devices are not files and the refusal has to name the tool holding the port. So a keyed in-process table is the right level.

Before touching the device, open() resets RefusedInUse. It then asks Factory->claimKey(port) for the key, which normalises names so that two spellings of one device collide. It claims that key for this, using HolderName() as the label. On refusal it sets RefusedInUse, puts portBusyText(port, heldBy) into *error and returns false. The caller can query refusedInUse() to tell "busy" from "broken". An empty port name skips the claim, matching the download host, and the open then reports why it fails. Because claimKey depends on how bare names resolve, the constructor gains a devRoot parameter. That root is passed to the owned SystemSerialDeviceFactory, so the terminal and the download host work out keys against the same directory.

The claim has to be released on every exit path. That covers a failed factory open, a failed configure/RTS/DTR, a normal close(), and close() when Device is already null. The last case matters because open() itself starts with close(). A claim taken earlier should not leak there, so I make the null branch release too. I put this in a private releaseClaim() that only acts when ClaimedKey is non-empty, so repeated calls are harmless. The destructor presumably already goes through close(), but I still need to check that. I record ClaimedKey only after the claim succeeds, so a refused open never releases somebody else's hold. releasePort is also given this as the owner, which presumably guards against that as well.

While I am in here, I switch the user-visible strings to QCoreApplication::translate under the "SerialTerminal" context. That covers the open failure, the configure failure, the hang-up message and the write failure. For the open failure I use status.explainOpenFailure(port) instead of the bare describe(), which gives a fuller reason.

The header has to gain the constructor parameter, refusedInUse(), HolderName(), and the ClaimedKey and DevRoot members. The window has to pass a consistent dev root to the terminal. A test in the window should open a sim: port via a counting factory and start a download. It should then check that the port test and the terminal are refused with exactly portBusyText(port, DownloadHolderName()) and that the download still succeeds. Conversely, with the terminal open, a download should be refused with one log line, and the factory's open count should not rise. After the terminal closes, the port should be usable again.